When every field on two or more consecutive trailing lines is left empty, those lines should all disappear along with their words. Today, filling "First / Telephone <<P>> / Fax <<F>>" with both fields empty does not leave just "First" as it should.

FillFields walks the document's blocks, skipping tables. It marks a paragraph for removal when it has fields and all of them are being emptied. It stores the QTextBlock handles themselves, then calls removeParagraph from the last one back to the first. The trouble is probably that removing the final paragraph also removes the separator before it, which changes the block just above. The stored QTextBlock for that earlier paragraph then no longer points at what it did when collected, so the second removal goes wrong. This happens when adjacent paragraphs at the end are both removed.

I'll store block numbers instead, and look each one up with findBlockByNumber right before removing it. Because I remove from the highest number down, taking out a paragraph never renumbers the ones before it, so each number still names the intended paragraph. Keeping character positions would serve as well, since removing a paragraph does not shift the positions of those before it. The test should add a "the last two lines" case: "First\nTelephone <<P>>\nFax <<F>>" with both fields emptied should yield exactly "First". The existing cases with tables should still pass.